The test helper that writes sample clips keeps each codec's encoder settings in a chain of branches that set context fields and private options one by one. The results of the private option calls are never checked, so if an encoder does not know a setting, or a build of it lacks one, the clip is quietly encoded with different settings and tests run on footage nobody meant to make. I want each codec's encoder and settings declared together, in codec order, and opening the encoder to fail outright if any setting goes unused. The packet-draining loop should also read more plainly.

Right now `openVideo` picks an encoder name from a table indexed by `int(m_recipe.codec)` and then sets its options through `h264`/`vp8` branches. H.264 gets two B-frames and `preset`/`crf` through `av_opt_set` on `priv_data`. VP8 gets a 4M bit rate, qmin 2, qmax 12 and `deadline`/`cpu-used`. Every other codec gets `AV_CODEC_FLAG_QSCALE` with `global_quality = FF_QP2LAMBDA * 3`, and MPEG-2 is the only one of those with two B-frames. None of the `av_opt_set` return values are checked. A missing libx264 preset or a renamed libvpx option would pass unnoticed, and so would a setting placed on the wrong encoder. Also, the name and the settings live in two places, and both have to stay in step with the enum.

I'll make the encoder table hold pairs of encoder name and option string, still in ClipSpec's codec order, and use a structured binding on the chosen entry. Each option string gets parsed into an `AVDictionary` with `av_dict_parse_string` ("=" between key and value, ":" between pairs) and handed to `avcodec_open2`. That call removes every option it consumes, so anything still in the dictionary afterwards is a setting the encoder didn't take, and I treat that as a failure to open. The generic options cover what the branches set by hand: `bf` stands for `max_b_frames`, `b` for `bit_rate`, `qmin`/`qmax` keep their names, and `flags=+qscale` with `global_quality=354` reproduces the qscale flag and `FF_QP2LAMBDA * 3`, because 118 times 3 is 354. I'll note that in a comment, since the bare number says nothing. Passing everything through the dictionary is better than keeping the branches and checking each `av_opt_set`, because the generic fields can't fail that way and one check at open time covers both kinds of setting. The `mjpeg` flag is still used for the pixel format, so it stays, while `h264` and `vp8` go away.

Edge cases. The codecs that used to set `max_b_frames = 0` explicitly now leave `bf` out, which is probably fine because the library default is zero, but I should confirm that. `AV_CODEC_FLAG_GLOBAL_HEADER` is still OR-ed into `c->flags` before opening, and `+qscale` adds to that flag instead of replacing it. If the only problem is a leftover setting, `err` can be zero when I call `fail`, so the message text has to carry the meaning. The dictionary has to be freed on every path, which means freeing it before I branch on the result. The table is still indexed by the enum value, so adding a codec means adding a row in exactly the matching position.

In `encode`, I'll fold the send and receive steps into one loop condition that keeps writing packets while both calls succeed. Afterwards, EAGAIN or EOF means the encoder has been drained and counts as success, and anything else is reported. One small difference: before, an EAGAIN or EOF returned by `avcodec_send_frame` itself skipped the loop and went to `fail`, whereas now it counts as success. Since the loop always drains fully, a send probably never returns EAGAIN here, and EOF would only come from a second flush, but it's worth keeping in mind.

The rest is housekeeping. The two comments that only restate the code go, the muxer comment gets shorter, and the one-line forwarding helpers `frameIndexFromBitmap` and `frameIndexFromImageFile` are collapsed onto single lines. Nothing about how they behave changes.

For tests, every codec in ClipSpec should still produce a clip whose frame indices decode through `frameIndexFromImage`. That shows the table order matches the enum and that every option string is fully consumed on the encoders available in CI. If it's easy to arrange, a deliberately misspelled option should make clip creation fail rather than succeed, since that is the whole point of the leftover check.